The count of live blocks reported by `thread_blocks()` is kept as a separate running total beside the linked list of tracked blocks. Every path that touches the list must remember to update that total too, so the number can drift. I want the reported count to always equal the blocks actually tracked, so leak checks and tests can trust it.

Right now `make_block` pushes each new header onto `g_blocks` and bumps `g_block_count`. `free_block` unlinks the header and decrements the count, but only inside its conditional branch. `free_every_block` walks the list, releases each node, then clears both the head and the counter. `thread_blocks` takes `g_blocks_lock` and returns the counter. So the same fact lives in two places. Any path that changes the list without matching counter bookkeeping, now or later, makes `thread_blocks` lie. I'd rather derive the number from the list itself.

So I'll drop `g_block_count` and every place that maintains it. `thread_blocks` will walk `g_blocks` through `seguinte` under the same lock and count the nodes. That makes the query linear in the number of live blocks. It is probably a diagnostic or test query rather than a hot path, but I should check its callers. The lock already guards the list, so the walk sees a consistent chain.

A test should pin down these cases. After making n blocks the count is n. Freeing one, whether head, middle or tail, gives n−1. `free_every_block` brings it to zero. A `free_block` call that skips the unlink branch leaves the count unchanged.